At the end of an analysis run, every result file of the set is flushed to disk in one go, after the last file has been written. On a large model with many load cases that flush is a long wait at the very end, during which the disk was idle before. The files should reach the disk as each one is completed, while the run goes on producing the next ones. The guarantee must hold: the whole set is on disk before it is marked whole and the end marker is written.

Right now the header has SyncResultFiles(baseName, loadCaseCount, error), which hands ResultFileNames to SyncFiles. RunAnalysis calls it once, after all case files, the envelope and the design files are written with FileSync::Later, and before MarkResultSetWhole and WriteSolverEndFile. The whole fsync cost therefore lands at the end. The files are done and renamed well before that, so the fsync of each can overlap with the work on the next. I will replace the free function with a ResultSetFlush class. It owns a worker thread and keeps its State behind a unique_ptr, so the header does not pull in thread or mutex. Add queues paths that are complete in their places. Finish waits for the queue, then flushes whatever in the full name list exists and was not already flushed (that covers the design files, which are never added), then flushes the folders so the renames are durable. It returns the first error. The destructor waits only for the file in flight and drops the rest, because an early Fail return deletes the set anyway.

RunAnalysis creates the object before the case loop and adds each case's three files, then the combination and envelope files. The `base` alias moves up to that point. A missing file counts as flushed, as it does today. A test should check that a normal run still produces a set marked whole that names every file. DeleteResultFiles is also being reworked to sweep stale temporaries in a single pass over the folder. The test should confirm that only the `.<name>.XXXXXX` temporaries of this model go, and that near-misses stay.